When the stereo refinement ends because further steps can no longer gain more than the corners' noise, the log warns in dark yellow that it "stopped before converging", the same as a genuine rounding stall. That result is fine and should not be flagged. The log should instead give a plain note. The note says how far a further step would still move the points, gives the epsilon, and explains why the result stands.

The solver now tells two ends apart. Stalled means the error no longer changes at double precision. WithinNoise means the last steps gained less than one corner's noise variance. Today refinementWarning's switch only knows the old ends. logUnconvergedRefinement returns early when the warning is empty, and otherwise logs it in dark yellow and resets the colour to black. A WithinNoise end therefore needs its own case in the switch that produces no warning. Without one the switch is incomplete, and it would fall through to an empty string anyway. The log would then say nothing at all about this end.

I am adding a separate refinementNote rather than a milder warning string. It stays empty for every other end, so the two texts never overlap. logUnconvergedRefinement logs the warning in dark yellow if there is one, otherwise the note in black, and otherwise returns. The final colour reset stays. The note formats remainingShift and epsilon with 'g', 3, like the shift the warning gives. A test should check that WithinNoise gives an empty warning, that every other end gives an empty note, and the exact note text for a shift of 0.00312 and an epsilon of 0.001. The header comments need updating as well.